The named constructors on Variant (Null, Missing, Integer, Long, Byte, Single, Double, CurrencyScaled, Date) each repeat the same few lines: make a default Variant, set its type tag, store the payload in the numeric union, return it. The copies differ only in the tag, the union member and the narrowing cast. That makes the file longer and makes it easy for one factory to drift from the others. I want them reduced to one-line definitions. Every existing factory should keep its current result, including the integer narrowing that Integer and Byte do today.

Today every factory declares a local Variant, assigns type_, writes either n_.i or n_.d (all except Null, which writes neither), and returns it. The split is simple. Null, Missing, Integer, Long, Byte and CurrencyScaled are integer-payload kinds. Single, Double and Date are double-payload kinds. I plan to add two private static helpers next to the union in the header, one that takes a Type and an int64_t and one that takes a Type and a double. Each factory then becomes a single return. I keep them private because they can build a Variant with any tag and payload, and callers should go through the named constructors.

The narrowing has to stay where it is now. Integer still applies static_cast<int16_t> and Byte still applies static_cast<uint8_t> before the value widens to int64_t, so out-of-range inputs wrap the same way as before. Long's int32_t and CurrencyScaled's int64_t widen or pass through unchanged. Single's float promotes to double exactly as the old assignment to n_.d did. Missing keeps Type::Error with kMissingCode. One small difference is Null: it used to set only the tag and left n_ alone, and now it also writes 0 into n_.i. That looks harmless, but I'd check that nothing reads the payload of a Null variant.

I considered a single template helper or one helper that picks the union member from the Type. Two plainly typed helpers are clearer and each writes a fixed union member.

No caller changes, since the public factory signatures stay the same. The existing tests should still pass. It's worth having tests that pin Integer truncation at the int16 boundary, Byte wrapping past 255, Missing reporting its error code, and Single and Date round-tripping their values.